When a transfer goes to a drive that already holds copies from an earlier run, Loftwell now first asks whether to use those earlier copies. The desktop session tests do not answer that extra question, so their queued confirmations no longer line up. The tests should keep passing and should still check what they were written to check.

The test fixture's transfer() helper queues one folder answer and one confirmation, then calls transferAction. Once a run has already written a Loftwell folder on the drive, the app probably asks a new "use the earlier copies" question first. That question would take the single true that was meant for the main confirmation, so the helper would no longer drive the run the way the tests expect. I queue one more true ahead of the usual one, but only when dir/drive/Loftwell exists. That way a first transfer on a clean drive still queues exactly one answer. I answer true here; the other fixture answers false, so each covers one of the two branches.

The notification test that makes makeDirectoryAt fail with EACCES has a different need. It is about a run whose folder could not be made, so earlier copies would muddy what it checks. I remove the Loftwell folder before that transfer, and the helper's exists check then queues no extra answer.